The message pump and activation handling sit with the main window, so the window layer reaches up into sound, movies, graphics, input and networking. The pump and its service table should belong to the engine life cycle above every subsystem. The service table must also be fully set up before any code can read it, whatever the static initialisation order.

This file holds the pump, the inactive wait and the activation handling, all driven through WindowServices. Today WindowServices is set at namespace scope from WindowServicesDefault(), which is dynamic initialisation. Another static, or a test fixture built at load time, could read the table before it is filled. Every entry is the address of a function, so I can build the table in a constexpr helper in an anonymous namespace and declare WindowServices constinit. The compiler then refuses anything that is not constant. I keep WindowServicesDefault() as a thin wrapper over the same helper, so tests that swap entries can still restore the real set.

The pump declarations and the table move out of the window header into the life cycle's pump header. So this file now includes that header and the movie header, since the movie pause and resume entries are no longer reached through the window. WindowActiveQuery and RunWhileInactiveQuery only read MainWindowState, and the window header still declares them. Their definitions leave this file and should sit with the other window state code; I still need to confirm they are defined there so they link. Tests should check that WindowServices matches WindowServicesDefault() at start-up, that a replaced entry can be restored, and that both activation queries still resolve.